Driver bundles cannot reach the registries of the contexts they create. The debugger object only exposes the Device service, and it hands out a read-only parent lookup, so a bundle has no way to register memory or register parents through the debugger, and no way to find the Memory or Registers service. The debugger should expose every service the host runs, found by name, and should hand out a parent registry that bundles can add to and remove from. The test fake debugger has to behave the same way.

Today IOrixDebugger has getDeviceService and getParentLookup, and the second returns an IParentLookup that only allows finding parents. HostDebugger keeps one device service behind its own mutex and sets it through setDeviceService. The host calls that only for a service that dynamic-casts to IDeviceService. The test FakeDebugger follows the same shape: a public deviceService field, and a FakeParentLookup that is a plain map which tests fill by hand. Every other service the host creates is invisible to bundles, and the real ParentRegistry's add and remove methods are hidden behind the narrower interface.

I'm adding getService(name) to the interface and keeping a name-to-service map. getDeviceService then becomes a dynamic_pointer_cast of getService("Device"). That keeps the existing callers working without a second slot that could drift out of sync with the map. getParentLookup will return IParentRegistry. ParentRegistry moves out of the host debugger header into its own host/ParentRegistry.h so the fake can use the real, mutex-guarded class instead of a parallel copy. A fake that differs from the real one risks tests passing on behaviour the host doesn't have.

In the fake, addService keys the service by service->getName(), the same way the host does, and getService returns null for an unknown name. The test setups that used to assign debugger.deviceService now call addService. Any test that filled parentLookup.parents directly has to switch to parents.addParent, and that still needs a look. Edge cases: a missing "Device" entry, or one that isn't an IDeviceService, yields null from getDeviceService. On the host side, addService replaces a service of the same name, and clearServices runs in the destructor before the services are released. A test should pin down that getDeviceService finds a service added under "Device", that an unknown name gives null, and that parents added through the registry are found by findParent.